The sensor connection page looks broken. The list and its group frame do not fill the view. The list's columns do not share its width sensibly when the window is resized. The two check boxes under the list can be cut off beside the Update button. The page's texts and its rows' state words do not reliably follow a language switch. This applies both while the page is shown and when the switch happened while it was hidden.

Channel A's torque display should visibly follow the sensor's stream in N·m, the sensor's own unit. The diagram's Y axes should never show two equal neighbouring labels. All of this should be covered end to end, so it cannot quietly break again.

The end-to-end program tests currently stop short where the user notices problems. The streaming test only waits for channel B's value to change more than five times. Its comment admits that channel A's torque is small against its unit's two decimals, so the field barely moves. The run test never looks at the diagram's axes before recording. No test opens the sensor connection page as a user would. The layout audit explicitly leaves that page's faults out, because its layout (column weights, frame, check boxes) is being mended separately. That mending is what I am finishing now, so the page needs its own test.

For the stream, I want channel A shown in N·m, the sensor's own unit, so the value changes visibly. The pump condition therefore requires both seen[0] and seen[1] to exceed five distinct texts. A separate check asserts that channel A's value contains " N·m". The existing max-field check stays. For the diagram, I check before the first run, when nothing has rescaled the axes yet. For each Y axis, I walk from min to max in TickStep() steps, capped at 100 labels, and require at least three labels. Adjacent FormatLabel results must differ. This catches a display format whose precision is too coarse for the tick step. I print GetDisplayFmt() in the failure message so the culprit is obvious.

AddMeasuredPoint's signature is changing. The old boolean-and-offset pair gives way to a set of four channel indices, so the test recorder has to pass {0, 1, 2, 3}. Other callers of that function will probably need the same adjustment, which I still have to sweep through.

The connection page test connects a "pair" sensor at 115200, opens the page through ID_MODE_SENSOR_CONNECTION, and then resizes the frame to two sizes, 1000×700 and 1500×950. The page only follows the view after the event loop delivers the new size, so I pump until the list's width equals the view's client width minus 39. Then I pin down the rest. The group rect should be (10, 5, width − 9, height − 10). Columns 0 to 6 should each equal (listWidth − 98) times weight / 126 plus 12 of header padding, with weights 36, 5, 10, 4, 12, 12, 17, 30. All eight columns together should fall within 4 pixels of the list width without exceeding it. The first column must grow between the two sizes. The Update button should sit left of the USB-only box, which sits left of the "only previous" box. Each box must be at least its ideal width, and the "only previous" box must stay inside the group rect on its right and bottom. The connected row's column 5 should read "50.0 N·m/10000 UKN".

Language handling has two cases. While the page is shown, switching to German must re-text the page at once: "Aktualisieren", " Nur USB", a two-line "Nur zuvor\nverfügbare", and exactly one row reading "aktiv". The check boxes must still fit their longer texts. While the page is hidden, switching to French must leave the old text in place until the page is shown again. After that it should read "Actualiser" and "USB uniquement", with one "actif" row. This lazy re-texting avoids laying out a page nobody sees.

One edge case is the frame's short guard against a second mode switch. A single SendMessage right after another can be ignored. So I show and hide the page by re-sending the command inside PumpUntil until its visibility matches. The restart test uses the same pattern. I read button geometry through the QWidget, which needs the extra include.